Diagnostics and load-progress helpers now live in the app layer, so asset loaders such as the 3DS model display-list code reach up into the application to report warnings and advance the loading bar. That layering is backwards. They should come from a shared core layer that assets can depend on without pulling in the app.

In this asset file, buildModelDisplayList adds 0.029 to app::loadProgress and calls app::pumpOneMessage after compiling each model. loadObjectFile calls app::warn when a file number falls outside 1 to kObjectDisplayListCount. So the asset layer depends on app headers for what are really shared utilities. The fix is to move progress and diagnostics into core and switch every caller over: the face-sorting step, the layer loader, the timeline loader, the loading screen, main_loop, the entry code and the tests. The alternative is to keep forwarding shims in app. That would leave the wrong dependency in place and give two names for one thing, so I won't do it.

Behaviour has to stay identical. The increments, the warning text and its arguments, and the slot bounds check all stay the same, and only the namespace and include path change. The continuation line of the warn call becomes misaligned, which is cosmetic. The existing run tests, which check that loadProgress sums exactly from kInitialLoadProgress and that warningCount rises, should keep passing under the core names.